The blur effect's vertex shader (ShEf1.vsa) centres its four rotated-cross taps exactly on the pixel's own texture coordinate. They should instead be centred on the point half a texel before the pixel's centre, in both u and v. Otherwise the blurred output is probably offset by half a texel and does not line up with the intended image. The output position must not change.

Today the shader takes the incoming texture coordinate (0.5, 0.25 in the test) and writes four taps at offsets (2s, s), (−2s, −s), (−s, 2s) and (s, −2s) from it, where s is probably the size of one texel. The cross shape is right, but it is anchored on the pixel centre itself. The sampling point should be half a texel earlier, so every tap sits half a texel too far along both axes. My guess is that this comes from the pixel-to-texel mapping convention the effect was written for, though I still need to check how the shader constants define s.

I will subtract s/2 from both coordinates of the base point once, in the vertex shader, and then add the same cross offsets as before. Shifting the output position would move the quad, and the test still expects pos to be exactly (−1, 1, 1, 1). Adjusting each tap separately would just repeat the same shift four times. In the test I compute the shifted centre u, v once and express all four taps relative to it. That pins down three things: every tap moves by the same −s/2 on both axes, the rotated cross pattern is kept, and pos is unchanged.